The saw mill mini game's logic is a standalone class with its own state enum, its own owned world and data pointers, and its own Create and Update. Nothing shared can drive it the way a common mini-game frame would. Other mini games and the host code around them should be able to create, step and reach the world of any game through one common interface, with the exit states owned by that frame rather than by each game. The saw mill should plug into that frame while its boards, timing, hints and state sequences behave exactly as they do now.

Today OSawMillGameLogic owns everything itself. It declares an eState enum that mixes its own states (new board, board ending, fading in) with ones the surrounding frame cares about (exit asked, exit question). It holds a public int State, and it exposes public owned pointers named World and Data. Create, Update and the destructor are plain members, and the class deletes its own copy operations. The saw mill tests reach straight into these: Board() goes through logic.Data->board, World() dereferences logic.World, and ToPlay, States and many expectations read logic.State.

I want the class to derive from the common mini-game logic in OMiniGameLogic.h. Create and Update become overrides, and the destructor becomes an override. A World() override returns the world as the frame's world type, so a host can reach any game's world without knowing its concrete type. The state field then lives in the base as `state`. The saw mill keeps only the constants that are its own: STATE_NEW_BOARD, defined as the frame's STATE_SETUP, plus STATE_BOARD_ENDING at 29 and STATE_FADING_IN at 30. STATE_PLAY and the exit states come from the frame.

The naming is forced. A data member called World cannot sit beside a virtual member function World(), so the owned pointers become world and data. Keeping Data capitalised next to a lowercase world would be inconsistent, so both change. I could have given the override a different name and kept the member, but then the saw mill would not implement the frame's interface. A reference alias named State in the derived class would keep the tests untouched, but it would leave two names for one field and hide the move. So I rename outright and follow the renames everywhere they are used.

In the implementation this is mechanical: every World-> becomes world->, Data becomes data, and State becomes state, across Create, Update, NewBoard, Play, EndBoard and MouseOver. Create still deletes and rebuilds both objects and sets state to STATE_NEW_BOARD. The Update switch keeps its cases, and its default branch still leaves exit handling to the view. Because the state values are now constants rather than enumerators, the switch labels must still be distinct compile-time constants. That holds as long as the frame's STATE_SETUP and STATE_PLAY do not collide with 29 or 30. I need to check the base for that, and confirm that STATE_SETUP keeps the old -1 meaning as the initial state. The comment on MouseOver still speaks of -1 and 30, so it probably needs a look too. Any other caller of the old eState names, such as the view that handles the exit question, also needs checking.

The test fixture and tests only need the renames. Board() and World() switch to logic.data and logic.world. ToPlay, States and every state expectation read logic.state. OSawMillGameLogic::STATE_PLAY and STATE_BOARD_ENDING still resolve through the class, either inherited or its own, so those expressions stay as they are. TimeLeft, TimeBarPixels and the world's text objects keep their names.

What the tests should pin down is that nothing observable moved. That means the same state sequences when a board ends through no pair left or through time running out, the time budget and bar counting down per stone, and a budget of 0 never running out. It also covers the last pair's bonus leading to STATE_NEW_BOARD within the same bound of steps, and an empty or missing level staying in STATE_PLAY with its sound played once. These existing cases, compiled against the new names, are the check that the move into the frame kept behaviour intact.